When work is split into many short runs back to back, the helper threads add more delay than they save. A helper that finishes one run and waits awake for the next still has to reacquire the shared lock before it can take that run. All the helpers queue on the lock together, and each waits its turn for the system to wake it, which takes longer than its jobs do. Helpers that are already awake should start on a new run at once. Rest, stop and the sleeping path must keep working as they do now.

Today `Work` holds `m_mutex` for its whole loop, except while it runs jobs. `AwaitRun` unlocks it, yields until `m_run` moves past `seen` (or a stop, a `Rest` call, or the `kAwake` deadline), and then locks again. The loop then goes back through `m_start.wait` and reads `m_func`, `m_job` and `m_jobs` under the lock. So the spin notices a new run quickly, but every helper then contends for the same mutex, and the wakeups are serialised by the scheduler. That is where the time goes.

I want a helper that spins to take the run without the lock. The run's description therefore becomes atomic: `m_func`, `m_job` and `m_jobs` stored relaxed. `RunErased` must also set `m_claim` before the release `fetch_add` on `m_run`, so that an acquire load of `m_run` shows the whole run. `AwaitRun` becomes a const predicate that returns true when a run came, and false on stop, on a change in `m_rests`, or on timeout. `Work` locks only to sleep on `m_start`, then stays in a lock-free inner loop while runs keep coming. One race needs care. A helper can read run N's number, and then a newer run's func and job. This is harmless because `m_claim` carries the run number in its high half, so claims for the stale number are refused. I also align `m_run`, `m_claim` and `m_mutex` to separate cache lines, so the spinning loads are not invalidated by the jobs' writes to `m_claim` and `m_finished`.

Tests should cover several things. Many tiny runs back to back must execute every job exactly once. `Rest` and shutdown must end the spin promptly. A helper that wakes via `Prepare` must still fall back to sleeping when no run arrives.